The desk-unit report benchmark only measures time. It covers the menu click to the painted report window, and the making of the lines alone. It says nothing about memory. A report that replaces the one before may leave its text behind, so memory would grow with every report until the program ends, and nothing here would show it. We want the benchmark to also report how much resident memory the process holds after the first report and after twenty reports in a row. A leak then shows up in the figures.

Today the benchmark file builds a ConnectedWindows fixture and times two things. DeskUnitReportFromMenuToWindowShown triggers Connectedunits1, repaints the report and counts its lines. DeskUnitReportLinesOnly makes the lines alone. Neither looks at memory. A new test in the report window's suite checks that a replaced report leaves only one QTextDocument child. That pins the cause of the leak at the object level, but it does not show what the leak costs in a real run of 16 desk units.

I'll add a benchmark that triggers the same menu action twenty times on one fixture. Each time it repaints and processes events, so the real path runs. It reads the resident size after report one and after report twenty, and sets both as counters in MiB. If a replaced report is freed, the two figures should sit close together. If not, the second grows by about nineteen reports' worth.

For the reading I'll use /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. It ties the benchmark to Linux, which probably matches where these benchmarks run, but that needs a look. Timing doesn't matter here, so I'll fix Iterations(1) instead of MinTime. Repeated outer loops would only mix the "after first" figure with reports kept from earlier rounds. The file's header comment should mention the new figures, and as before the benchmark only reports numbers and asserts nothing. The unit test is what holds the line.